The database check has its own private way of deciding how to name a database that could not be opened. An ODBC connection string is replaced with a neutral label so that an embedded password is never printed. Other places that report a database path should name it the same way, so the masking needs to live in one shared spot instead of being local to this check.

Right now a file-local helper, databaseName, checks whether the path starts with "odbc:", comparing without regard to case. It lowercases the prefix by hand. If the prefix matches it returns "connexion ODBC", and otherwise it returns the path unchanged. checkDatabase uses it in the failure message when open throws a DbError. The message also runs error.what() through withoutSecret so the password is masked there too. The rule is correct, but it is private to this file, so any other code that prints a database path has to copy it or risks printing a connection string that carries its own credentials.

I am moving that rule into the shared driver code as printableDatabase and calling it from checkDatabase. It probably ends up declared in driver/instance_lock.h, since that code also names databases, so I add that include and delete the local copy. I leave withoutSecret alone because it handles the error text, which is a separate concern. I still need to confirm that printableDatabase keeps the same behaviour: the case-insensitive "odbc:" match, the exact "connexion ODBC" label, and paths shorter than the prefix returned as they are. Tests should pin all three cases, plus a mixed-case "ODBC:" prefix.